The simulator (echolink-sim) carries its own private signal handling for SIGINT and SIGTERM, and its own copy of the endpoint code. A second program is now needed: a real bridge that runs the Windows half under Wine next to EchoLink and serves the same socket. It must shut down on the same signals and create the endpoint the same way. Without sharing, that logic would be copied and the two programs would drift apart. The simulator should keep its current behaviour exactly: the same "stopped by SIGINT/SIGTERM" message, exit code 0, and endpoint removal.

Today main() in the simulator sets things up by hand. It creates a socketpair held in a file-scope signalPipe, installs onSignal through sigaction with SA_RESTART for SIGINT and SIGTERM, and then watches the read end with a QSocketNotifier. The handler writes the signal number as one byte, saving and restoring errno. The notifier's slot reads that byte, says "stopped by …", sets exitCode to 0 and quits. The endpoint helpers also come from a header local to the simulator. None of this belongs to the simulator in particular, and the new relay program needs all of it.

I plan to move the self-pipe machinery into a small shared QObject, StopSignals, under echolink/bridge. It exposes ok(), so main can keep its existing failure path: print "socketpair failed", remove the endpoint, return 1. It also emits received(int signo), so the slot keeps its current message and exit path. The endpoint header moves under echolink/bridge as well. The simulator then includes the shared headers and drops <sys/socket.h>, the file-scope pipe and the handler. SIGPIPE is still ignored locally, because that concerns writing to clients and not stopping. I prefer a class to a shared free-function pair because the notifier and the pipe ends need a lifetime. Tying them to an object constructed in main lets them clean up on scope exit.

The class must keep the details that matter: the handler touches only write() and errno, the descriptors are close-on-exec, and the signal number survives the trip through the pipe, so the message can still tell SIGINT from SIGTERM. The build needs the new sources in the shared library, and the relay's main uses them too. Tests should check that SIGTERM and SIGINT still stop each peer cleanly with exit 0 and the right message. The client tests are now parameterised over the simulator and the relay, which should cover both.